The raw table and view entries on the database ribbon page are now menu items (their object names start with "mi_DB_…"). The raw-view lookup still assumes everything is a button, in both the field naming and the comments. Lookups should work by any command's object name, whether it belongs to a menu item or to a button like "btn_DB_StrukturaBazy".

Today TWidokSurowy stores the ribbon command in a field called przycisk, documented as the object name of a ribbon button. ZnajdzWidokSurowy takes a przycisk argument and is described as finding "the raw view behind a button". The page now mixes kinds of command. The tables and views under "ZAWARTOŚĆ TABEL" and "WIDOKI" become menu items named like mi_DB_Wydatki or mi_DB_vHistoriaPrzychodowRozchodow. "STRUKTURA BAZY" stays a button, btn_DB_StrukturaBazy. So the button-only naming is misleading. I could keep the field name and only fix the comments, but the name would still say the wrong thing. I rename the field and the parameter to polecenie instead, and reword the comments to "command", "menu item or button".

The lookup itself stays a plain match on object name. Every user of przycisk must be renamed. The table-building code in WidokiSurowe probably needs its object names switched to the mi_ prefixes, and the ribbon wiring probably needs a look too. The test should look up the mi_ names and the btn_ name side by side, still expect 23 views, and trace by polecenie.